The recording-condition dialog, like the other channel dialogs, shows all its text as hard-coded Japanese. That covers the window title (with or without data deletion), the group titles, the field labels, the edit and delete mode buttons, the undo button, the date/time unit suffixes, and the placeholder name shown for a deleted channel. None of this reaches the Qt translation system, so the dialog cannot be localised. Every user-visible string in this dialog should be extractable and translatable, with the Japanese text staying as the source text.

Today CRecCondDlg builds its UI from raw literals. The title passed to CChannelDialog is a const char* picked by withDelete. The group boxes, labels and radio buttons use QStringLiteral. The six unit suffixes come from a static kUnits table of plain UTF-8 strings converted with QString::fromUtf8. The name of a deleted channel comes from CRecCondWork::kDeletedName, also converted with fromUtf8. lupdate can't see any of these, and nothing passes through a translator at run time. That is the whole cause: the strings are correct Japanese but invisible to translation.

The shared base is being moved to QString for the title and button text. CChannelDialog's constructor and AddButton now take const QString&. ButtonRow is called with {} rather than nullptr in the sibling dialogs, so it probably takes a QString for its extra button too. That lets me wrap each literal in tr() at the call site instead of converting inside the base. Doing it this way means the context for each string is the concrete dialog class, CRecCondDlg. That matches how the flag, order, calc-range and full-scale dialogs are being handled, so translators see per-dialog contexts.

The kUnits table is the awkward part. It is a static array, and tr() can't run at namespace scope before a translator is installed. So I mark each entry with QT_TRANSLATE_NOOP("CRecCondDlg", ...) so lupdate extracts it under the dialog's context. The label then calls tr(kUnits[i]) at construction time. The context string must match the class name exactly, or the lookup silently falls back to the source text. CCalcRangeDlg keeps its own copy with its own context. I'd rather not merge the two tables into a shared one, because the same unit might need different treatment per dialog and the contexts would then disagree.

The deleted-channel placeholder is not owned by this dialog. kDeletedName lives in CRecCondWork, which is not a QObject, and the channel-flag dialog's labels are translated through QCoreApplication::translate("Channels", ...). So I use the same "Channels" context here and include QCoreApplication. Whether kDeletedName itself gets marked for extraction (a NOOP in the work class) still needs a look. If it isn't marked, lupdate won't pick it up even though the runtime lookup is in place. The strings keep their exact current text, including the odd trailing space in "選択Ch. " and the full-width slash in the title. These are now separate translation keys from "選択Ch." without the space, which is a little untidy but preserves the current look.

Text that isn't language-specific stays as it is: the single-space placeholder in m_pSelected, and in the order dialog the "To:" label. Other pieces move in step, outside this dialog. The base dialog's channel digit buttons lose their static table and take a tr()'d string sliced per character. The sibling dialogs get the same tr() treatment, and the project's translation files will need regenerating.

For testing, I'd construct CRecCondDlg with and without withDelete under no translator and check the window title, group titles and unit labels still read as before. Then I'd install a test translator with entries under the CRecCondDlg and Channels contexts and confirm the title, a unit suffix such as 年, and the deleted-channel name all switch. A check that lupdate extracts all six unit entries under CRecCondDlg would catch a mistyped context.